Dragging files from the desktop or a file manager onto one of our windows on Linux does nothing today. A file-dropper control in the window never hears about the drop. We want a drop onto a window to reach the file-dropper control under the drop point, or the nearest enclosing one, as a list of paths. A drop onto a disabled dropper, onto a disabled window, or onto a spot with no dropper should be ignored. Paths that would not decode to the file the user actually dropped should be skipped. This matters because apps built on the toolkit expect drag-and-drop file opening to work.

Right now the root window's OnOSMessage handles pointer, key, size, timer and display messages. The platform layer has no message kind for dropped files, and SDL leaves drop events off unless asked. So nothing of a drop reaches the control tree. I'm adding a DropFiles kind whose message carries the UTF-8 paths and a point. On the SDL side, the files arrive one event at a time between SDL_DROPBEGIN and SDL_DROPCOMPLETE, so they are gathered per window and sent as a single message on completion. Each path is capped at kMaxDroppedPathBytes and the count at kMaxDroppedFiles. SDL gives no drop position, so the last pointer position stands in for it.

In the root window I hit-test the point, then walk up the parents until a control is an LFileDropper. I want the nearest dropper and not just the exact hit, because a dropper likely contains child parts such as labels or icons. If no dropper is found or it is disabled, the drop is dropped quietly. Converting each path to UTF-16 happens here rather than in the platform code, which keeps the platform layer on plain std::string. I decode with Utf8::Next and reject a path on an embedded NUL. I also reject it when a U+FFFD comes out of bytes that are not literally EF BF BD, because a lossy decode would name a different file. A path is also rejected when its UTF-16 length exceeds LFileDropper::kMaxPathLength, or when it is empty. Bad paths are skipped one by one and the rest of the drop is kept.

Tests should cover several cases. A drop on a child of a dropper should reach the dropper, and a drop on a disabled dropper or a plain control should do nothing. A path holding invalid UTF-8 should be filtered out, while a genuine U+FFFD should be kept. A path over the length cap should be rejected. The new kind also needs a name ("drop-files") in the message tracer.